The command-line tests re-check things that belong to the core and are already covered by the core's own tests. These include specific zr and sn values and digit prefixes, the help text line by line, the contents of the ".bak" copy, which example unit is left undesigned, and the "Codigo Proyecto" line in the report. When the core changes, these CLI tests fail even though the CLI itself is fine. The CLI tests should check only what the CLI adds: exit codes, how the core's numbers and texts reach stdout and stderr, and that files are produced. Each fact should be pinned in one place.

Several tests in PruebasCli currently do two jobs. The zr test loops over five confidence levels and compares each one against CalcularZr. It also checks a clamp case for "120" and for "10", the latter expected to print "0". On top of that it asserts that the output for 90 starts with "1.281". The sn test compares against NumeroEstructural and also asserts a "1.33" prefix. Those prefixes and the sweep of levels are facts about the numeric core. The CLI's job is only to parse arguments, call the core and print the result with Formato17 and a newline. I want the CLI tests to check that and nothing more. The values themselves are covered in PruebasSolucionador.

For zr and sn I am merging the two slots into one data-driven test, calculos, with an args column and an esperado column. It has three rows. One is plain zr at "90", expected to equal CalcularZr(0.4). One is a clamped zr, which I am passing as " 120 " with surrounding spaces, so the same row also shows the CLI tolerates padded numbers and clamps to CalcularZr(0.49). The third is sn with the same inputs as today. The body checks exit code 0 and that stdout is exactly Formato17(esperado) plus a newline. I am dropping the separate "10 gives 0" case and the prefix checks, since they only restate core values.

The help text is read in main.cpp, so listing individual usage lines in the test just duplicates that file. I am replacing the list with three structural checks. The output starts with "Uso: varek9-cli", it ends with "o la salida es la entrada.\n", and stderr is empty. Together these show the whole text came out, nothing was cut short, and nothing went to errors. Whoever edits the wording does not have to touch the test unless they change the first or last line.

In guardar, the overwrite case currently writes a truncated project over the input. It then checks the "está incompleto" message, the bracketed ".bak" name, the exact backup bytes and a line in the new file. The backup's content and the parse warning belong to PruebasArchivoProyecto. The input was already read with a warning earlier in the test, since LeerProyectoDesde reports HayAviso on it, so guardar onto itself still has to make a backup. I am also dropping the check for "\r\n 5 \r\n 1.28" in the saved file, because the full bytes are already compared against TextoProyecto. What stays is exit code 0, that stderr ends with "GUARDAR PROYECTO: " followed by the core's text for that backup, and that the ".bak" file exists. I want the backup text built by the core's own helper, probably TextoRespaldo, so the CLI test does not restate its wording. I still need to confirm that helper is reachable from the CLI test build.

In diseno I am dropping the assertions about unit 2 exceeding 500000 axles and unit 1 being designed. That is solver behaviour tied to the example file. The TOTAL row check against e.CostoTotal stays, and it already ties the output to the core. In reporte the report bytes are already compared with what EscribirReporte writes, so the separate "Codigo Proyecto : Obra" check is redundant. I am rewording the comment to say only that an upper-case extension yields the name "Obra", as in the core.

The same trimming is going on in the printing tests and the library-preparation tests. There, content checks move to PruebasPaginacion and a shared helper takes over a hand-written call, so this fits a wider cleanup. After the edit, every CLI test should still pin exit codes, exact stdout formatting, stderr placement and file existence, while each core value is asserted only in its own suite.